When zvrender's terminal closes or its session ends, SIGHUP kills it and its half-written temporary files stay on disk. Only SIGINT and SIGTERM are cleaned up today. A hangup should remove the unfinished files and exit with 129, like the other signals do.

Today InstallSignalCleanup blocks SIGINT and SIGTERM in every thread. RemoveAllOnSignal waits for them with sigwait, removes the live temporary files in theLive and exits with 128 plus the signal number. SIGHUP is not in that set, so its default action ends the process at once and the .part files are left behind. The fix is to add SIGHUP to the signal set in InstallSignalCleanup. I should not install a separate handler for it. Once it is blocked with the others, the same waiting thread handles it, and the exit code becomes 129 for free. The header comments, both at the top of the file and above InstallSignalCleanup, list the signals, and the one above InstallSignalCleanup also lists the codes 130 and 143, so both need SIGHUP and that one needs 129 as well.

I'm working on SIGPIPE next to this, in main. It is not a cleanup signal, because a closed reader should show up as a failed write that gets reported, so it is ignored instead. The existing signal test loops over the signals, so SIGHUP should join that loop. The test should check that the old files stay and that no part file remains after a SIGHUP.